When the TLS WebSocket client's constructor fails partway through TLS setup, for example because a handshake or configuration step throws, the OpenSSL context and connection objects already created are never released. Failed connections should clean up fully before the error reaches the caller.

Right now the constructor opens the TCP socket, sets no-delay and timeouts, and then creates `ctx_` with `SSL_CTX_new` and `ssl_` with `SSL_new`. After that, any throw leaves the constructor. Since the object was never fully built, the destructor does not run, so `ctx_` and `ssl_` leak. `socket_` is a fully constructed member, so it is still destroyed either way.

I'll move the TLS setup into a private `StartTls` helper, declared in the header. The constructor calls it inside a try block, and on any exception it calls `SSL_free` and `SSL_CTX_free` before rethrowing. Wrapping each handle in its own RAII holder would also work, but that touches every use and the destructor. For this to be correct, `ctx_` and `ssl_` must start as null, which probably comes from member initialisers; that still needs a look. The OpenSSL free functions accept null, so a failure before either object exists is fine. A test should point the client at a non-TLS endpoint, expect an exception, and show no leak under a leak checker.